The launcher's thin borders look blurry: a one-pixel border painted inside or outside a panel comes out smeared across two rows of pixels at half strength, not as one crisp line. Separately, the server badge grows with its text, so a long address or status line can push it past the room it has. Borders of width 1 should cover exactly the edge's own row of pixels, or the row just outside it, at full strength. The badge should stay within a given width, shortening its text to fit.

Right now `stroke` hands ImGui the edge moved by half the width, `rect.expand(-half)` or `rect.expand(half)`. ImGui then strokes that rectangle half a pixel inside its corners. With width 1 the line's centre lands on a pixel boundary, so it spreads over two rows at half strength. Fractional rectangle corners make this worse. So I round the corners to whole points first, and I add the missing half pixel to the expand: `0.5 - half` for inside, `0.5 + half` for outside. A width-1 line then sits exactly on the edge's own row, or on the row next to it. I leave the radius as it is, rounding minus or plus half, clamped at zero.

The progress bar's highlight line has the same offset: ImGui draws a line half a pixel below and to the right of the points it is given, so I pass y0 + 1 to get a line centred on y0 + 1.5. On the badge, `server_badge` needs a `max_width` parameter. The room left for text is that width minus the 48 points of indicator and margins, and never less than zero. The status line is shortened at its end. The address is shortened in the middle of its host, which fit_text provides. I round the badge width up to whole points so the stroke's snapping matches it.

Because fit_text needs a width function, I move the elide loop into `fit_text::elide_end` and add `paint::measure(Font)` to give it one. `elide` keeps its contract: the text itself when it fits, otherwise a cut at a character plus "…". Callers of `server_badge` have to pass the new width. Tests should pin down that a width-1 inside border fills exactly the edge row at full alpha. They should also check that a long address keeps the badge within `max_width`, and that the elided text still fits. The screenshot masks may shift, so those boxes need a look.